The ball code reaches up into the shell layer for its frame timing: every move, collision probe and spark timer reads a global frame step that the shell's frame dispatch owns. That ties a game piece to the shell, so the ball cannot be driven or checked without the whole frame loop. It also hard-codes the tick length and the bat's movement directions as bare numbers. I want the ball to be told its time step by whoever updates it, with the same behaviour as now. Shared values like the tick and the bat directions should come from common definitions instead of being repeated.

Today `TBubble::Update` and `TBubble::Collide` read `FrameStep` from `shell/frame_dispatch.h`. `Collide` scales `Speed` by it to find where the ball would be next and tests that position against the obstacle's box. When `apply` is set, it places the spark and moves the ball along the bounced angle by the same distance. `Update` moves an unbounced ball by `Speed * FrameStep` and counts `SparkTime` down by `0.013L * FrameStep`. The file also defines its own `kPi`, and it checks the bat's `MoveDir` against the literals 1 and 2. The bat file, the enemy file and the game-frame file repeat the same habits, so this is one part of a wider cleanup, not a local fix.

The real problem is the dependency direction. A piece under `play`/`pieces` should not need the shell to know how far to move. I'll thread a `long double step` through `Update`, `Collide` and `CollideWith` so the caller decides the step. I could instead move the global into a core header and keep reading it, and a core frame-globals header does get included here. But a global still hides the input, and it would make a test set process-wide state before every call. A parameter makes the timing explicit and matches what the bat's `Update`/`ExplosionStep` and the game's fragment, explosion and burst updates are getting.

Inside `Collide` the existing local is already called `step`. Once the parameter takes that name, the local becomes `move`, the distance travelled this frame. That avoids shadowing and reads more honestly. Every use in the function changes with it: the probe position, the spark position and the post-bounce movement. The order of checks in `Update` stays as it is. Ceiling, safety floor, side walls, bat, drone, enemies, blocks, then the free move. Each `CollideWith` and direct `Collide` call just forwards `step`.

The spark countdown should use the shared tick constant rather than its own `0.013L`. The game-frame file already calls that value the seconds in one step, and the bat's explosion now uses it too. The bat comparison should use the named left and right directions that the bat's mouse-direction helpers now return. That way the ball cannot drift out of sync if those values are ever renumbered. The local `kPi` goes away. `kPi` probably now comes from the shared units header, but I need to check that the remaining uses in this file still resolve. The includes move from `shell/` to `core/`.

There are a few edge cases. A step of zero should give no motion and a collision probe at the current position. That falls out naturally, but a bounce would still set `Spin` and could re-trigger sounds, which is the same as a zero `FrameStep` today. An armoured ball calls `Collide` with `apply` false against enemies and blocks. It must not move inside `Collide` and then moves once in step 13, which the parameter doesn't change. The ball header's declarations need the new signatures, and whatever calls `TBubble::Update` for each ball has to pass the frame's step. That caller probably lives in the game-frame code, and I still need to find and update it.

A test should pin the behaviour down against the old formulas. With a known angle, speed and step, a free-flying ball moves by `sin(Angle)*Speed*step` and `cos(Angle)*Speed*step`. `Collide` with `apply` false reports a hit but leaves X and Y alone. `SparkTime` falls by exactly tick times step. A ball landing on a bat moving left or right gets `BatSteered` and `Spin` 10, while a stationary bat leaves its angle to the normal bounce.